The address book layout code, its tests and the start-up code do not follow the project's agreed layout style. Namespace braces sit on the opening line. Single-statement ifs are spread over two lines. Long calls run wider than the agreed column limit. Wrapped conditions start lines with operators. Some switch cases are packed onto one line. As a result, every edit drags in unrelated whitespace noise and reviews are harder to read. These files should be brought into line with the style, with no change in behaviour, so that later changes show only what actually changes.

The logic here is settled. copyCards carries each card across and reports progress. carryCards builds the rebuilt table and swaps it in. upgradeLayout, removeNulls, CreateAddrBookFromUAddrFld and RebuildAddrBookLayout sit around them. None of that needs to change. What is wrong is the layout, and it is wrong in the same handful of ways in this file, in the layout tests, in the reference-archive loader and in the start-up code. So I treat this as one mechanical pass across all of them, not a fix inside any one function.

These are the mismatches I see. Namespaces open with the brace on the same line, but the style wants it on its own line. Early returns are split in two, as in "if (Status s = ...; !s)" followed by "return s;" on the next line, but the style keeps a short guarded statement on one line. Some lines run wider than the limit: the carryCards signature, the error message built in copyCards, and the QVERIFY_OK macro's continuation backslashes in the tests. In rebuildUntilKilled, a wrapped condition starts its next line with "||", but the style ends the line with the operator. The loader's convert switch puts short case bodies on the label line, but the style gives each statement its own line. The ternary in upgradeLayout has its ":" branch one column out of line with the "?".

I could hand-edit each spot. That would drift again and would not catch the same patterns elsewhere. The better way is to run the project formatter over the touched files, so the output is whatever the style produces. Where that output looks surprising, for example the Status::error call breaking right after the opening parenthesis, I accept it rather than fight it. The lines being reformatted do not look like they need formatter exclusions.

I have to watch a few edge cases. An if whose body is itself wrapped must stay split, such as the Post failure in copyCards that returns a long multi-line Status::error. Folding that onto the condition line would hurt readability, and the formatter should leave it split because it no longer fits. Short ifs inside lambdas are fine to fold, like the progress callback in RebuildAddrBookLayout and the keep lambda in CreateAddrBookFromUAddrFld, and folding them changes nothing about when progress is called or which Status is kept as first. In removeNulls, the folded return must still sit inside the loop over statements. In the migrate routine in start-up, the folded older.SaveTable() must still depend on both newer.SaveTable() and the remove query succeeding. The kMembers table in the loader only changes its column alignment, and the member order must stay the same. The QStringLiteral texts and the SQL strings must come through byte for byte.

Beyond these files, the other sources in the project probably share the same old layout and need the same pass. If the project has a format check in its build or review flow, it should run against the new style so regressions are caught. That needs a look. I should not mix any functional edit into this change, so that history stays easy to blame.

For tests, nothing new is needed in behaviour. The existing layout tests should pass unchanged: the card carried by userid, the rebuild interrupted halfway by rebuildUntilKilled, and the stored book comparison. That shows the reformatting kept the semantics. What is worth pinning down is that running the formatter a second time over these files produces no further changes, so the style is stable and the files are actually clean under it.